The reader's "Back to the book" bar, shown while a web page is open, keeps its caption in the language that was active when it was built. If the user switches the language while it is visible, the button stays in the old language. It should follow the switch, as the rest of the interface does.

Today the reader form builds btnBackToBook with Tr("Zpět do knihy") once, in the constructor. The caption is fixed at that moment, so a later language change never reaches it. The fix is to create the button without text and register it with TKvTranslator under the Czech source string. The translator then probably sets the caption at once and again on every language change. I am choosing registration over retranslating by hand in a change handler on the form because it keeps the button on the same path as other translated widgets. It also means the form does not need to track the language itself. The header for KvTranslator has to be included.

The test belongs in the existing scenario where the page navigates to the web and the back bar becomes visible. While the bar is shown, it switches to the other language and checks the caption: "Back to the book" after switching to English, "Zpět do knihy" after switching to Czech. It then switches back and checks that the caption equals backText again. That covers both directions, and it also checks that a second change still applies rather than only the first.